The logging state in this file guards its sinks, outputs and thread pool with plain standard mutexes, and says which mutex protects what only in comments such as "guarded by m_configMutex" and "Needs m_configMutex held (or the constructor)". Thread-safety analysis cannot check these rules, so a missed lock around the shared output or the flush counter would go unnoticed. Other host code is being moved to the project's annotated mutex and condition-variable types, and this file should follow. Its locking rules should be enforced at compile time, with behaviour unchanged: the same flush waiting, time-outs and lock order.

Today LogState keeps two std::mutex members. m_flushMutex serialises SetTarget, SetAsynchronous and Flush. m_configMutex protects m_target, m_output and m_pool. LineSink has its own std::mutex and std::condition_variable around a flush counter, and WaitForFlushAfter uses wait_for with a predicate. All of these guard relations live only in comments, so the analysis checks none of them. MakeOutput relies on a comment to say that it needs m_configMutex, with the constructor as an exception.

I want to use the TMutex, TMutexLock and TConditionVariable types that the other host files are adopting, and drop the <mutex> and <condition_variable> includes. Then the comments can become KELCACHE_GUARDED_BY on m_target, m_output, m_pool and m_flushes, and MakeOutput can carry KELCACHE_REQUIRES(m_configMutex). Most call sites are a direct swap of lock_guard for TMutexLock. That includes the nested flushLock/lock pairs, so m_flushMutex is still taken before m_configMutex and the ordering does not change.

The condition variable has no predicate form of wait_for. The other converted files write an explicit loop against a deadline instead, and I follow that here. WaitForFlushAfter computes the steady_clock deadline before taking the lock, then loops while m_flushes <= seen and breaks when WaitUntil returns false. Because the deadline is fixed, spurious wakeups do not stretch the wait, which matches wait_for with a predicate. The function returns nothing, so no result has to be recomputed after the loop. A zero or already-passed time-out should fall through on the first WaitUntil. I probably need to check that WaitUntil returns false on time-out and true on a notify or spurious wake. In flush(), the notify must stay under the lock, as the existing comment explains: a waiter may release the last reference to the sink.

The constructor is the awkward case. It calls MakeOutput and writes m_target and m_output before anyone else can see the object. With REQUIRES on MakeOutput, the analysis would flag that call. I could exclude the constructor from analysis, but I would rather take m_configMutex there. It costs nothing, the lock is uncontended, and the comment can say it exists for the analysis. That keeps a single rule for MakeOutput and no exceptions.

Other members need a look. FlushOutput and anything else touching m_pool or m_output outside the lock, such as the code that destroys the previous output after the config lock is released, should read only local copies. The analysis will point out any that do not. The KELCACHE_ macros come in through the new header or ThreadAnnotations; I should confirm this file sees them. Since the condition variable's header is the only new include, I assume it brings TMutex along, as it does in the other converted files.

For tests, I want a build with thread-safety analysis enabled that compiles this file without warnings. The behaviour to pin down is that WaitForFlushAfter returns promptly once a flush bumps the counter past seen, and returns after roughly the time-out when no flush comes. Switching between synchronous and asynchronous output, and replacing the target while other threads write and flush, should still deliver lines and not deadlock. Dropped() should keep reporting the pool's overrun count.